Tests driving the main window through a WebKit view cannot reliably change program state at the exact point between the page sending a message and the program handling it. Tests that check how the program reacts to changes that land just before a page message arrives therefore race or need workarounds. A test helper is wanted that runs an action once, on the UI thread, right before the program handles the next page message with a given name.

The PageWindow fixture today can open the window, plug and unplug virtual MIDI far ends, and wait on loads. It has no hook into the traffic between the page and the program. A test that wants to unplug a unit, for example, can only do so before or after a whole round trip, never in the gap where the page has asked something and the program has not yet answered. To get into that gap I will add a GLib emission hook on WebKitWebView's "user-message-received" signal. Emission hooks run before the signal's handlers, so the program's own handler sees whatever the action changed. A connected handler would be a worse fit because it depends on connection order relative to the program's handler.

The hook is installed lazily, once per fixture, and removed in TearDown when messageHook is nonzero. It stores a single awaited name and action, and std::exchange clears the action before calling it, so it fires once even if the action itself causes more messages. The hook returns TRUE so it stays installed. It also ignores emissions with fewer than two values or a null message. Because the hook is registered per signal, it sees every web view's messages, not just this window's. A test should check that the action runs exactly once, before the program reacts to the named message, and not at all for other names.